The pack writer and its neighbouring sources don't follow one formatting style. Some `if` and `for` statements put their body on the same line, and other files differ in include order and in how trailing comments are aligned. This makes diffs noisy and makes the code harder to scan. The sources should be brought into one consistent layout, with bodies on their own lines, so that later formatting passes leave them alone. Nothing about behaviour or output should change.

In this file, `PutU64` writes the eight little-endian bytes with the loop body on the same line as its `for`. `BuildPack` pads version 1 headers with a one-line `if (Version == 1)`. `WritePackFile` has two one-line guards: it returns 0 when `fopen` fails, and it clears `Written` when `fclose` fails. The neighbouring reader and tool sources share the same habit. They also have includes placed ahead of system headers and trailing comments padded into columns. I'm treating this as a mechanical, project-wide reformat rather than a hand edit of one file. That way every file ends up matching the formatter's output, and future runs produce no churn.

The only thing that matters is that the semantics stay identical. Each single-statement body moves to its own indented line without braces, and nothing is reordered. The temp-file-then-rename path in `WritePackFile` is untouched. So are the padding count `PackHeaderBytesVersion1 - PackHeaderBytesVersion2` and the byte masks. In other files, the include for `packwriter.h` moves below the system headers, and that needs a check that the header is self-contained. No new test is required. The existing pack round-trip tests should pass unchanged, and a byte-for-byte comparison of archives built before and after the reformat would confirm that the output is identical.